The test helpers that start squid and busybox httpd each carry their own identical loop that waits for the child to accept connections on its loopback port. Any fix has to be made twice, and each new server helper would copy the loop again. The wait should be shared by every helper, with the same semantics as today.

Right now SquidProxy::startOnce spins with a QElapsedTimer until kStartLimitMs has passed or the process stops running. On each pass it calls LoopbackAccepts on m_port, sleeps kPollMs, and if the probe succeeded it returns whether the process is still alive. BusyboxHttpd::startOnce has the same loop with its own limit. The final isRunning check matters. If the child has died but some other process holds the port, we must return false and not count that as success. I'll put this loop on ChildProcess as waitUntilAccepting(port, milliseconds), since the loop only needs the process and the port. A free function that took the process would also work, but the method keeps the isRunning detail inside the class. ChildProcess's own file already uses QElapsedTimer and QThread, and it probably already has a poll interval I can reuse.

After the move, both helpers drop their local kPollMs and the QElapsedTimer and QThread includes, and each passes its own start limit. ChildProcess's source needs LoopbackSocket.h, and its header needs QtGlobal for quint16. The header comment should state the "false once it has ended" rule. A test should check three cases. A child that exits early makes the call return false even when the port is taken. A server that never listens times out. A real server returns true.